When the installer file grows between the moment the timer tick looks at it and the moment it is opened for checking, the verification warns "XP SP2 File size is not correct." and then judges the file as not valid anyway. A download that is still being written should not be judged or thrown away. After the warning, the file should stay in place, watching should continue, and a later tick should judge the finished file normally.

In `check()`, once the file is open and its size is read, a size that differs from `m_target.size` calls `stop()` with the size warning. Execution then falls through into `RecordDigest::of` and the rest of the verdict path. So bytes that a writer is still producing get digested and reported as `NotValid`, which probably also removes the file. The mismatch only means the size moved after the tick saw it. That is a sign the writer is not done, not evidence that the file is wrong. Comparing a digest at that point is meaningless.

I keep the warning, which the existing test already checks, and then leave early with `noVerdict()`, as the read-failure branch just above already does. Before returning, I have to close the file and turn off the wait cursor, because the normal path does both and skipping them would leave a handle open and the cursor stuck. I could instead wait silently without any message, but the user-facing warning is part of the expected behaviour, so it stays.

The test, renamed to say it waits for the writer, should pin down `NoVerdict`, a single box with that text, the file still existing, the timer not stopped, and the status back to `inProgressText` as the last view call. It should then clear the `beforeOpen` hook, finish the write to the expected size, and show that the next tick returns `Valid`. I also merge the redundant close and reopen of the namespaces in the test file.